Two link test files each define their own identical EndView, a view that records how a connect and a command list ended plus the messages shown. Keeping two copies invites drift. The tests should share one definition alongside the other test helpers, with no change to behaviour.

This test file has a local EndView inside an anonymous namespace in tw::comm. It implements ConnectFinished, CommandsFinished and ShowMessage and keeps connect, commands and messages, with connect and commands starting at -1. Another test file carries a byte-for-byte copy. The shared test helper header already holds ScriptedReceiver and RecordingView, so it is the natural home for one EndView next to them. I could have both tests use RecordingView, but that view records more than these tests check. Changing the assertions to fit it is more churn than simply moving the small class.

In each test I will include link_harness.h and add "using test::EndView;" so the call sites stay the same. The moved class has to keep the same -1 defaults and the same mapping of connected to 1 or 0, because the assertions probably depend on them. Since the class now lives in one header, I need to check that the test build picks up that header and that no other file defines its own EndView that would clash. If both tests still compile and pass unchanged, that confirms nothing changed.